The eleven column roles (identifier, name, country, lat, lon, …) are described separately in several places: the batch command and the configuration dialog each keep their own ordered lists of store value names, combo boxes and expected column kinds. These lists must agree position by position, and nothing checks that they do. I want one description of the roles that both sides read, so a role cannot be mis-paired or drift out of step.

Today `MappedColumns` returns a `QStringList` in the slot order of `BatchOptions::Roles()`. It fills gaps by indexing a local `storeValueNames()` list and checks kinds through a string-matching `kindOfRole`. The configuration form uses a different order: `fieldComboBoxes()` puts StatusText and GeocodedOn before ControlGeocode. It reads `MappingStore::ValueNames()` at an offset of one, and it hard-codes which combos get text, yes/no or float columns. So two orders and two copies of the kind rules all depend on position. Adding or reordering a role means editing each copy, and a mismatch would fail silently.

I'll use a single role table that gives each role its word, store value name and kind, plus a mapping keyed by role. `MappedColumns` starts from the `--map` columns, fills the rest from the store, and names missing roles by their word. `CheckColumns` takes the same keyed mapping and looks up the wanted kind from the table instead of `kindOfRole`. The form looks up its combos by value name and replaces its eleven getters with one `GetColumns`. Callers of these functions will need updating.

Tests should check that `--map` overrides the store, that every missing role is named, and that a column of the wrong kind is reported with the right role word.